The print and page setup dialogs can stall when the CUPS scheduler does not answer. This happens when its address silently drops connections, as behind a firewall, or when it goes away after taking a connection. The time limit covers setting the dialog up, but not the scheduler requests made while the dialog is open, such as switching printers. Asking for the default printer also cannot tell "no default" from "could not ask". Every call and every dialog step should end within a bounded time, and a printer's stored settings should stay as they were.

Today a call is tracked by a private nested Call held in m_call, with m_depth for nesting. connection() and timeSpent() read that budget. setUpDialog runs under one budget: it makes the QPrinter on the default printer, starts it on the stored DevMode, and covers the requests libcups makes for Qt while the dialog is built. After the dialog closes, takeChoice turns the QPrinter into devMode and devNames. Nothing bounds the time the dialog is actually shown. While it is open, Qt can go back to the scheduler, for example when the user picks another printer, and against an address that drops connections each such request can hang. defaultPrinterName returns a plain QString, so a failed request looks the same as having no default printer.

I don't want one budget stretched over the whole dialog, because it would run out while the user is simply thinking. Instead, runDialog shows the dialog and gives each step its own time. The budget becomes a named class, SchedulerBudget, in place of the private Call, so helpers in the implementation can open one per step. defaultPrinterName returns std::optional<QString>: nullopt means it could not ask, and an empty string means there is no default. The caller then decides whether to show anything at all. What a dialog shows for a printer (its stored settings as the dialog holds them, plus its device names) becomes a public struct Shown, filled by shownFor. setUpDialog takes the default name and a Shown in place of the optional DevMode. takeChoice goes away, and its work probably moves into the dialog code, which still needs a look.

The Paper struct and the paperOfMedia and paperOfMediaOption declarations leave this header. I need to check every user of them, probably in tests, and keep them reachable wherever they now live. Edge cases include a connection that neither succeeds nor fails, a socket that accepts and then closes at once, no default printer, and nested calls that must share the outer budget.

Tests should point libcups at a blackhole address and at a socket that closes connections, then check that each call and each dialog step (switching printers, changing tabs, pressing buttons) ends within a fixed bound. They should also check that a printer's paper, orientation and duplex read the same before and after, and that the paper Qt takes for the printer agrees with what was stored.